The device protocol works only with the concrete serial port class. Every step asks the host for a TSerialPort and calls its queue-and-send pair directly, so the receive, send and parse steps cannot run over anything except a real COM port. Tests have to push bytes into the receive ring by hand. The protocol should work against a general byte line, so that tests can drive ticks over a fake line. Real serial behaviour must not change.

At present DeviceProtocol gets a TSerialPort from the host and calls QueueBytes followed by SendQueued for every command. It also calls Open, Close and IsOpen on the port directly. Because of this the protocol tests bypass ReceiveStep and SendStep and write into RxRing themselves. I plan to make TSerialPort derive from a small ByteLine interface. That interface covers Open, Close, IsOpen, Receive, MoveReceived, a single Send call, ReceivedCount and DiscardReceived. The host will then return a ByteLine pointer, and the protocol will only see that pointer. I prefer this to keeping the two-call queue/send pattern in the interface, because a one-shot Send is what the protocol actually does and a fake line is easy to write against it. On the serial port, Send queues the bytes and writes the whole send ring at once, which is what the old two calls did together. ReceivedCount and DiscardReceived become inline wrappers around ReceiveRing_.

The destructor becomes an override, so ByteLine needs a virtual destructor. The serial-only members stay non-virtual: QueueBytes, SendQueued, SetDeviceName and SetQueueSize. DeviceLink still owns a concrete port and has to hand it out as a line. The tests should run the real Tick sequence (receive, send, parse) over a fake line under a virtual clock. They should check that commands reach the line intact, and that a send step with a single queued byte writes exactly that one byte.